When I open a .sim file that has no sterility settings in a window whose sterility box is ticked, the box should end up unticked. Its dependent inputs, the sensitivity, temperature threshold and duration fields, should be disabled too. Otherwise the window shows sterility as active, or offers editable fields for a feature the loaded file does not use.

The test fixture has two windows: `form` saves a file and `other` opens it. Loading a file probably sets control values directly. If it only writes `chkSterilityActive` to 0 and never runs the enabling logic the checkbox normally triggers, then `txtStSen`, `txtStTempThreshold` and `cmbSenDuration` could stay enabled from the earlier tick. I still need to check how the open routine applies the sterility flag. Whatever it does, it has to end in the same state a user gets by unticking the box by hand. I'd rather have opening reuse that same handler than disable the three fields separately, so the two paths can't drift apart.

The test should tick the box in `other` and first assert that `txtStSen` is enabled, so the starting state is really "on". Then it opens a file saved from a window whose box is unticked. It should check that the checkbox value is 0 and that all three dependent controls are disabled. Testing only the checkbox would miss the stale-enable case.